On Windows, Qt's SVG generator isn't built, yet chart export still offers SVG. The export dialog filter, the error messages and the command-line check all promise ".png, .svg or .pdf". A Windows build should neither offer nor accept SVG, and every message should list only the formats that actually work.

Today ChartFormatOf maps any ".svg" suffix to ChartFormat::Svg, and RenderChart draws it with QSvgGenerator directly. Three places hard-code the three suffixes. The export action passes a fixed list of PNG, SVG and PDF filters. ExportChart says "not a .png, .svg or .pdf file". The plot option parser says "the output must end in .png, .svg or .pdf". On a build without SVG support, all of these lie. I'll route SVG drawing through a platform helper that reports whether it is available. ChartFormatOf will reject ".svg" when SvgDrawingAvailable() is false. Then the existing callers that test ChartFormatOf refuse SVG without needing their own checks.

To keep the wording consistent, I'd rather not scatter conditionals through the code. This header will expose the suffix sentence and the dialog filters, both built from the same availability check. The GUI error needs a separate translated text, because the current ChartFormatUnknown names SVG. The GUI and command-line callers then need updating. Tests should pin down a few things. ChartFormatOf should return Svg only when drawing is available, and PNG and PDF should stay case-insensitive. The filter list should keep the order PNG, SVG, PDF and omit SVG when unavailable. The error text should change to match.